The status bar, the running window and the Channels panel read the unit link in different ways. Some ask the comm object and the settings directly, and some use the service's cached report. So they can disagree. I want all of them to show the link as the acquisition service sees it now. That means whether a port or the simulator is in use, and since when the unit has not answered.

Today TAcquisitionService has a private CurrentLink() that builds a LinkReport from FLink. It sets up from FComm.Reached() and NoConnection, and it looks up the device only when the port changed or no device is known yet. The public Link() only returns the FLink cached at the last CheckLink. The report also does not say whether the link is simulated or when the unit was lost. That is why the link-state helper still takes the comm object and the environment, casts to TCommSerial, and reads the ini file itself. I am making CurrentLink the public Link(). CheckLink then calls it. The report gets a simulated flag, taken from !FComm.UsesPort(), and a lostSince string formatted "%02d:%02d" from FComm.LostAt(), left empty when that is null. For a simulated link the report returns before the device lookup. Putting this in the service gives the displays one source and lets the helper stop needing the comm object and the ini file.

The helper becomes LinkStateOf(LinkReport). It should drop lostSince while the link is up, so a link that answers again forgets since when it was lost. The status-bar code then takes a LinkReport instead of a TCommBase pointer. Other callers of these signatures probably need a look too. Tests should pin down three things. A unit that never answers, on port 3, gives a report that is not up, not simulated and has no record, with lostSince and the device filled in. After the link recovers, lostSince is empty. And LinkStateOf gives the expected texts for the simulator, connected, lost with a time, and lost without one. The fake unit moves to a shared header so both tests can use it.